When an HTTP-backed provider copies or moves an item with overwrite allowed, and the destination is an existing folder, the server replaces the folder. Its contents are lost. The local provider refuses this case, and the shared "nothing replaces a folder" behaviour test excuses at least one drive for not checking first. An overwriting copy or move onto a folder should fail the same way the local provider fails. The folder and its contents must stay intact, and the source file must stay where it was. This matters because a user's data silently disappears today.

Right now doOperation builds the request and sends it at once through session()->dataTask. The completion maps errors, status codes of 300 and above, and 207 multi-status bodies. On success it registers undo, marks the progress complete and notifies. Nothing looks at the destination first, so a copy or move with overwrite goes straight to the server. Some services, for example one with conflictBehavior=replace, then replace a folder.

The header now declares a helper, afterOverwriteCheck. When asked to overwrite, it calls checkOverwriteTarget, which reads the target through attributesOfItem and refuses a folder with EISDIR. It also builds the request to send through requestAfterCheck: without overwrite if nothing is there, and bound with If-Match to the file's entity tag if a file is there. A refusal cancels the progress and goes to the completion and the delegate, and nothing is sent. I'll wrap the existing data-task code in its send callback so both paths share one completion, rather than adding a separate pre-check inside doOperation. I only set replaces when overwrite is requested, the destination exists, and the kind is copy or move. Every other operation passes its source with overwrite false, which presumably sends immediately. The callback still captures self, so the provider is held until the answer arrives. It uses the request handed to it, not the original, and sets the task description and starts the task inside the callback, because the task now exists only after the check. Since I pass empty attributes, the rewritten requests will probably depend on subclass overrides; that needs a look.

The drive test fixture should stop overriding keepsFoldersFromOverwritingTransfers and keepsFoldersFromOverwritingWrites to false. The NothingReplacesAFolder test should add an overwriting move onto a folder. It should assert that the folder and its inner file survive and that the source file still reads "file" afterwards.